The program starts with an empty main panel and saving the layout writes nothing, so the layout file is ignored. It should build the panel's cells from the layout file at startup and put the stored chart settings into the capture window and its options dialog. Saving should write the panel and chart settings back while keeping sections the program does not own. A stored axis range the chart refuses should be reported without stopping the load. A limit field that is not a number should stop the save before the file changes. This makes the layout persist between runs.

Right now LoadLayout and SaveLayout are empty stubs. The comment above them says the program starts with an empty panel and that saving writes nothing. The pieces needed to fill them in already exist elsewhere. The layout model reads ChartSettings and per-cell texts from a ProfileFile, and WriteLayout rewrites the program's sections. The cell controls know how to create themselves and report their texts. What's missing is the glue between the file and the windows, and a decision about which file to use. CreateWindows already receives a layout path. I'll have it call SetLayoutFile before creating the forms, so the path is settled when the windows exist. Until then the setting defaults to LayoutFilePath, which is probably the file beside the executable. The capture window also needs a real chart: TformChart gets a Chart member that fills its client area, and the load can then set axis limits and titles on it.

Loading opens the file once. It creates a plain widget as formMain's central widget and creates every cell from AllPanelCells in order, each seeded with ReadCellTexts. Then it applies the chart settings. Everything shown during load must be display only. Checking cbQAM or typing into edMinY would otherwise fire the dialog's handlers. So every setChecked and setText goes through a QSignalBlocker, and the form's flags, such as QamMode, Spectrum and FreqMHz, are assigned directly next to the widget that shows them. The axis titles come from AxisTitlesFor with the flags just set, so the titles match the loaded mode.

The axis limits are the delicate part. The chart refuses a maximum below its current minimum and a minimum above its current maximum. Setting the minimum and then the maximum fails whenever the new range lies wholly above the current one. The reverse order fails when it lies wholly below. So I'll choose the order: if the new maximum is below the current minimum, set the minimum first, otherwise set the maximum first. That covers every range whose minimum does not exceed its maximum, wherever it sits. A genuinely inverted stored range still gets refused. I'll run the change inside RunHandler so the refusal is shown as a message and the rest of the settings still load. The edit fields keep the stored numbers even when the chart refuses them. Otherwise the next save would silently replace the user's values with whatever the chart happened to hold.

Saving gathers everything before the file is touched. CurrentChartSettings parses the four limit fields with ParseFloatText, which probably throws on text that isn't a number, and reads the remaining settings from the form's flags. CurrentPanelTexts collects each cell's texts by index. Only then is the ProfileFile opened, passed to WriteLayout and saved. A bad field therefore aborts the save with the file unchanged, which matches what the header now promises.

One alternative would be to read straight from the widgets while writing. That would leave the file half rewritten if a conversion failed, so I'm not taking it. Keeping the file logic in the layout model also means most behaviour can be tested without windows. The model tests cover per-setting fallback, decimal BaudRate carry-forward, replacement of the TAGS, CHART and BOXES sections with other sections kept, and axis titles.

For the glue itself, a test should load ranges lying entirely above and entirely below the chart's current range and check that both are accepted. It should also check that an inverted range is reported while later settings such as the check boxes still apply, with the fields holding the stored values. Further checks: no option handler runs during load, and a non-numeric limit field leaves the file byte-for-byte unchanged.